The program's windows and toolbar captions come up in the small system font. Our users often cannot read small type, so this is a real problem. Every window the program creates (main window, result list, search box, preview, status bar) and the toolbar captions should start in the program's own window font. The one exception is right after an icon-size change, which sets its own toolbar font.

In the test platform, the Create* functions only record a caption, a background or status text. The only way a font lands in the world's fonts map is an explicit SetControlFont. ToolbarCreate records the buttons but says nothing about a font. So the test world cannot tell whether a newly made window or toolbar got the program font. The real win32 side is going to hand a default font to each window as it is created, so the fake has to model the same thing. I'll add a setter for the default font that stores the face and points in the world. The entry point calls it before CreateMainWindow. Each creation function then goes through one small helper that copies that font into fonts for its id.

If no default font has been set, the helper erases that window's entry instead of writing an empty pair. A recreated window then does not keep a stale font from before. ToolbarCreate copies the default font into toolbarFont on every rebuild. So any rebuild starts from the window font again. The icon-size cycle probably overrides that with its own size afterwards, which is the exception the new test expects. The world struct needs defaultFont and toolbarFont fields. The test should check three things: after Start, the main window and the toolbar both carry the window font. CycleIconSize gives the toolbar Arial Black 18. NextToolbarPage puts it back to the window font.